If a SystemDialog that is already on screen becomes invalid, for example because its confirm button is deleted, the dialog stays up on the service side and the caller gets no result. Instead, calling update() on such a dialog should take it down. It should emit finished once and report SystemUiError::InvalidState, so callers are not left waiting on a broken dialog.

Today an invalid dialog is only caught before it goes up. The existing deletedStandardButtonMakesDialogInvalid case shows that exec() on an invalid dialog returns SystemUiResult::Error and sends no request to the peer. I still need to check what update() does once the dialog is already shown. Probably it sends an update message built from a dialog with a dangling button, or it quietly does nothing. Either way the service keeps showing it and the caller never gets a result. The fix is for update() (and probably the auto-update path) to run the same validity check as show() first. If the check fails, it should send a "cancel" to the service, set error to InvalidState, and finish with an error result exactly once.

I prefer cancelling to just skipping the update. A skipped update leaves a stale dialog up with nobody left to answer it. The test shows the dialog, lets the peer take request 1, and deletes confirmButton(). It then calls update() and checks three things: request 2 carries msg "cancel", finished fired once, and error() is InvalidState.